In 3-D view, a waterfall chart does not line its 2-D axes up with the front slice. The frequency axis should end exactly where the data end, the level axis should read the front slice, and the slices behind should rise above it and run to its right while staying inside the widget. The legend should name each slice by its depth with the depth axis' unit (for example "0 ms"). Horizontal lines whose marks are on should also show their value.

Right now Rebuild always sets the axis rect's minimum margins from depthVector: 8 pixels plus the depth's extent on one side. That suits a flat chart with depth. It does not suit the oblique projection painter, whose slices behind the front face take a share of the whole box (kDepthShare) plus room for the depth axis' labels (kDepthLabelRoom). I want the plot area to be the front face itself. So when ObliqueProjectionPainter::HasProjection holds, the margins come from a ProjectionMargins helper: 8 on the left and bottom, and the top and right margins grow by that share of the height and width left over. Those room figures depend on the layout, so on the first pass they are a guess. After the replot I compare them with the minimum margins and, if they differ, set them again, replot and store the plot rect.

For the legend, a DepthUnitSuffix helper takes the text inside the last brackets of the depth axis' title. It gives nothing if the brackets are missing or empty. Separately, I keep the horizontal lines' value marks in their own list of items so tests can read their text, box and framing. A render test should check four things: the red front slice reaches r.right; coordToPixel(20000) sits at the right edge; the blue back slice appears offset by the box, which stays inside the widget; and the legend reads "0 ms" and "100 ms".